Several source lines across the codebase run past the project's line-length limit. In this test file they are the Picture constructor signature and the reference line-proc call in compareVectorRules, and other files have similar overlong lines. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter check.

The Picture constructor declaration, which takes width, height, the byte vector, the offset and the defaulted eight flag, sits on one line that is too long. So does the call in compareVectorRules that invokes referenceLineProc(settings.type) with the call and an initializer holding src, want, a null pointer, wantMask and the width. Neither has a logic problem; the only issue is length. I am wrapping them the way the formatter does: the eight parameter moves to a continuation line aligned under the first parameter, and the braced argument list moves under the first argument of the call.

I am not splitting these into helper variables or reordering arguments, because that would be more than a formatting pass and could change how the test reads. The same style applies to the other files being reflowed, such as the blur band lambda, the PNG encoder loops and the bench source function. No new test is needed. The existing vector-versus-reference comparisons should pass unchanged, since tokens and semantics stay identical, including the default value of eight and the clamp on opacity.